The barcode element's data sources can only be edited in two ways today: setting fixed text and setting a database link. Adding, moving and deleting sources, switching a source's type, choosing a database column or first value, linking to another element's value, and editing serial start, step and count are all missing for barcodes. The QR code element has the same gaps. Both should support the full set of operations that text elements already offer, so users can build barcode and QR content from any source. A barcode should still widen to fit its printed text when that text changes.

Right now the barcode controller has `updateDataSourceToNormal` and `updateDatabaseLinkValue`. The first returns early on an empty list. Otherwise it builds a measured copy of the config with `withFixedText` applied, asks `getBarcodeTextSize` for the text width, and publishes a width of `max(c->width, textWidth)`, or the old width when the measurement is NaN. The second just swaps in `withDatabaseLink` and leaves the size alone. Every other data-source edit a text element can make is absent here, and the QR code controller has the same two methods and nothing else.

The text controller already does these operations, but inline. It appends a seeded Normal source from `content` before adding to an empty list. It checks indices and throws a `RangeError` for a bad move target, and it skips removal on an empty list. Copying that logic into two more controllers would triplicate it. So I'm moving the list transformations into shared free functions, `withAdded`, `withMoved`, `withRemoved` and `withChanged`, next to the existing `withFixedText` and `withDatabaseLink`. Then I'm pointing the text controller at them, which also lets its private `checkIndex` wrapper go. The text controller should behave exactly as before, and any other callers of that wrapper still need a look.

For the barcode, the only real question per operation is whether the edit can change the printed text and so should re-measure. I'm generalising the measuring code from `updateDataSourceToNormal` into a private `publishSources(list, widen)`. When `widen` is false it just publishes the list. When it is true it measures the new list and keeps the same never-shrink, NaN-safe width rule. These re-measure: add, delete, type change, fixed text, column name with its first value, element value, serial sequence type and serial first value. These don't: move, both database-link setters, serial step and serial count. Move just reorders and keeps the current width. Because the rule only grows the width, a delete under it can never make the barcode narrower. The QR code gets a simpler `publishSources(list)`, since its size never changes through data sources. Its header comment already says so, and the header gains the matching declarations. The barcode header needs the same declarations and a private `publishSources`.

Edge cases: `updateDataSourceToNormal` keeps its empty-list early return, and `updateSerialStepValue` gets one too. The other entry points rely on the helpers, which probably carry over the text controller's old empty-list handling: seeding on add, a no-op delete, and a move that leaves an empty list untouched. `updateSerialFirstValue` reuses `withSerialStart` with `std::nullopt` for the type so only the start changes. A NaN measurement must not overwrite the width.

I'm adding debug logs via `LogUtil::d` for add, move, delete, type change and column name, matching the text controller's move message, so the three element kinds log alike.

Tests should pin down several things. On a barcode, adding or retyping a source with long text raises the width to the measured text width. A measurement below the current width leaves it unchanged. Move, serial step, serial count and the database-link updates never touch the width. On a QR code, every operation leaves width and height unchanged. Adding to an empty list yields a seeded Normal source followed by the new one. A move to an out-of-range index throws. The text controller's add, move, delete and type-change results should match its previous behaviour.